Zip delete jobs ignore how the engine is set to match names and which code page to use for entry names. A name is treated as a wildcard pattern even when exact names are wanted, and non-ASCII names may be read with the wrong code page. Delete jobs should follow both engine settings, as unzip jobs are meant to.

Today ZipJobOptions carries only the archive, specs and a set of boolean flags. When deleting, ZipJob::RunGuarded tests each entry against the specs with EntryNameMatches. It opens the existing archive with no code-page argument, so the reader falls back to its own default. The command record can now carry a selection and a code page, which the command builder fills in for modern libraries from the engine's SpecMatching and CodePage. The options struct has nowhere to keep either value, so neither reaches the job.

I am adding an int32 `selection` (default 0) and a CodePageOpts `codePage` (default cpAuto) to ZipJobOptions, with the include that brings in CodePageOpts. FromCommand fills them from the record, converting the code page through CodePageFromRecord. I keep `selection` as the raw int rather than a richer enum so it matches the unzip side and the shared EntrySelection constructor. The job then passes the code page to ZipArchiveReader and builds an EntrySelection for deletes. Specs that match nothing get reported as not found. Tests should check that exact-name selection does not expand wildcards, that an unmatched spec is reported while other matches are still deleted, and that a record without these fields falls back to the defaults.